The writer tests and the tool tests each carry their own way of comparing row sets. The tool suite's version reports the first differing row and column with long text cut short, and the writer suite's is a looser variant. Both suites should use the one readable comparison, so that a failure on a large table gives the same short, exact account wherever it happens.

Today the tool test helpers define sameRows and sameLines. Those check the row count, then the cell count per row, then each cell, and they report the first mismatch with its row and column, shortening texts past 80 bytes. The writer test header keeps its own expectSameRows, which calls ADD_FAILURE with whole rows joined by " | ", and a separate shortened helper. These are two copies of one idea. I am moving sameRows, sameLines and the anonymous-namespace shortText into the shared oracle utility, in the jet_test namespace. Both suites already include that utility, so it is the natural home, and I prefer it to having the writer tests pull in tool-test code.

sameLines wraps each line as a one-cell row and delegates to sameRows, so its failures read as column 0. That is acceptable. The oracle header now needs gtest/gtest.h for AssertionResult. The tool header keeps its existing callers working through using-declarations for jet_test::sameRows and jet_test::sameLines. The writer tests switch to EXPECT_TRUE(sameRows(...)) and attach the "ours vs expected" label as a streamed message. One caution: sameRows returns on the first difference, so a test should check that a count mismatch and a single-cell mismatch each yield the stated row and column message.